Inserting text at the focus fails when the user's caret is in a field inside an embedded frame from another origin, such as a login or comment widget hosted elsewhere. The page's scripts cannot reach into that frame, so the text probably never arrives and the call reports that nothing was taken. Text should land there as if the user had typed it. Wherever it lands, insertion should behave like typing: replace the selection, keep to the field's type (a number field takes only the number) and respect its length limit. The user's clipboard must stay untouched.

Today insertAtFocus gets the document token, runs pagescripts::insertAtFocus with the text, and reports done with the script's "inserted" answer. The script runs in the top document. It can follow a same-origin iframe through contentDocument, and the existing "fr" row relies on that. A frame from another origin is closed to it: the top document only sees the iframe element as activeElement. So the script can only answer that nothing was inserted, and the caller is told the field would not take the text, even though the user is plainly sitting in an editable field.

The way into a foreign frame is the one the browser already gives the user, which is the keyboard. If I send the view's focusProxy a QInputMethodEvent with a commit string, Chromium delivers it to whatever element has focus, in whatever frame. It treats the text as finished typed text, so the field's own rules apply there: selection replacement, maxlength, and the input event. I choose this over synthesising key presses one character at a time. Key presses would be slow, would go wrong on characters with no key on the layout, and would fire shortcuts. Using the clipboard and a paste is out of the question because the interface promises the clipboard is never touched. Newlines are normalised from CRLF to LF before the commit, to match what a textarea holds.

The split has to come from the script. The page script needs to recognise that the focused element is a frame it cannot enter and answer with a "foreignFrame" flag instead of "inserted". That script change still needs writing and checking. In the answer callback I capture self, and only when self is still alive and the flag is set do I hand off to a new private typeIntoFocusedFrame. It returns false when there is no view or focus proxy. Otherwise it returns true, because once the event is sent I cannot learn from outside whether the frame accepted it. The interface comment on insertAtFocus must say so: a foreign field is typed into unseen and counts as taken. The same comment should also state the promises about selection, type and length limit.

Those promises should hold for same-origin fields too, and I want them tested rather than assumed. The focus page gains an e-mail field, a number field and a field with maxlength 10. A selected address must be fully replaced by the new one. "34 dollars" into a selected number field must leave "34". A long string into the limited field must leave exactly "0123456789". If the script's current insertion does not already behave this way, it has to be brought in line.

For the foreign case, the foreign server serves a page whose input fills its frame, has maxlength 20, and posts its value to the parent on every input event. The top page records the last message in window.got. The test has to focus the field the way a user would. It focuses the view and clicks the centre of the frame until the top document's activeElement is the iframe, retrying because the frame may still be loading. Then it inserts "Marker-foreign and more than twenty", expects true, and waits for window.got to read "Marker-foreign and m". That value proves the text reached the inner field and that the frame's length limit was honoured.

One edge I leave alone is a foreign frame whose focused element is not editable. The event then goes nowhere, yet the call still reports true. That follows from not being able to see inside, and the interface comment records it.